The antenna control supports only its ten built-in rotator interfaces: printer-port cards, serial controllers, EA4TX and KCT. There is no way to drive a rotator through a Hamlib rotctld daemon over the network. Many users already run rotctld for hardware that none of these interfaces covers, so they cannot track with this program at all. The daemon's rotator should be one more selectable interface with its own settings section, a daemon host and port (defaulting to a local daemon on the usual rotctld port), and the same step, offset, park and test options as the other interfaces.

Today the header defines the Interface enum with ten members and kInterfaceCount as 10. kSendOrder follows both the settings-file section order and the tick's sender calls. HasSerialPort separates the serial controllers from EA4TX, KCT and the printer-port cards, and UnitsPerDegree gives 10 for M2-ORION, 100 for EGIS and 1 otherwise. RotatorConfig holds per-interface extras, such as the TrakBox host flag and the KCT Movenow folder.

I add Rotctld at the end of the enum and at the end of kSendOrder, and raise the count to 11. Appending keeps the existing settings sections and indices where they are. Inserting it anywhere else would shift every later IndexOf and could scramble saved settings. The daemon has no serial port, so HasSerialPort must exclude it. Like a serial port, though, it holds a connection open between commands, so I add HoldsConnection, which is true for serial interfaces and for Rotctld. The code that opens and closes serial ports then has one predicate covering both cases. Those call sites still need a look to see which ones should switch to it.

The daemon takes positions in tenths of a degree, yet its minimum step stays in whole degrees, like the step spinners of the interfaces whose unit is 1. Setting UnitsPerDegree to 10 would make StepDegrees divide the user's step by ten, which is wrong. So I keep UnitsPerDegree at 1 for Rotctld and add a separate CommandUnitsPerDegree that returns 10 for Rotctld and UnitsPerDegree for everything else. The sender should use it only when formatting the command. RotatorConfig also gains daemonHost, defaulting to 127.0.0.1, and daemonPort, defaulting to 4533.

Every table sized by kInterfaceCount now needs an eleventh entry: the panel's tab names, its tab order and its setup mapping, which copies the host and port into the config. The settings load and save code needs the same, and probably the sender dispatch too. Tests should check that selecting Rotctld deselects the other interfaces and carries the host, port and step into the setup. They should also check that the Track button hint reads ROTCTLD/host:port, and that the panel now has the eleven interface tabs plus the separate rigctld page.